Saving storage data always sends every record list whole, and with a long history that costs far more than it should. The page should be able to send only what changed in a list, from a revision it knows, or the whole list with a revision. Test doubles must keep up.

Today StorageService::save_response_json takes the JSON document and a SaveReply. The save_storage_data command reads `data` and `includeData` and hands the document to the disk thread. I am widening the interface to take a storage::SaveRequest instead. It carries the data, the revisions, and the list changes that the command now reads from the optional `changes` and `revisions` arguments. Passing one request by value lets the command move it into the on_disk lambda (now mutable) and on down through GatedStorage to LibraryStorage, which calls save_storage_request. Adding extra parameters to every override would be more churn.

This file's FakeStorage has to follow the new signature. Other tests read its `saved` vector of plain documents, so I keep filling it from request.data. I also add a `saved_requests` vector so tests can check that the revisions and changes reach storage intact. Tests should cover argument validation, such as a change without `base`, negative or fractional positions, and `added` entries that are not pairs. They should also check that the request reaches storage unchanged.